bench_display has no way to show its usage on request. Passing --help or -h counts as an unknown option, so it ends with the usage text as an error, like a mistyped option. Users should be able to ask for the usage with --help or -h and get it as a normal answer, not a failure. A wrong option should still print the usage. The other bench programs should behave the same way, so every benchmark's command line works alike.

Today main walks argv and matches --seconds, --rounds, --steps, --only cpu and --markdown. Anything else falls to the last else, which calls die with an inline "usage: bench_display …" string. So --help is not an error I chose; it is just an unmatched argument. I want help recognised explicitly, checked first in each iteration. The same change is coming to bench_statistics, bench_editor and bench_startup, so the "--help or -h" test and the printing go in a small shared helper in bench support, next to Xvfb.h. Its flag says whether help was asked for. That keeps the message format and the exit behaviour in one place instead of four copies of die. The option string is now needed on two paths, so I hoist it into a local constant and pass the program name with it. I also add --help, -h to the header comment.

One edge case: help is only checked where an option name is expected. In "--seconds --help", --seconds takes "--help" as its value, atoi gives 0, and std::max clamps it to 1. That is the existing parsing, and I leave it alone. A test should pin down a few things. --help and -h both print the usage and end as a success, probably exiting 0. An unknown option still prints the usage and fails. Valid options still parse without reaching either path. Whether the helper writes help to stdout and errors to stderr needs a look in its implementation.